Full-disclosure views copy every sample of their span when a page is set up from a signal. A full-disclosure page therefore holds its whole stretch of the recording in memory from report preparation through export, and that gets in the way of drawing and deflating pages ahead in parallel. The view should instead keep only its span of the signal and read the samples when it draws. Its saved record must still contain the samples, so that a page loaded from the record draws exactly the same picture without the signal.

Today a view set through `setSignal` with a channel mask ends up owning its samples. That costs a lot for a full-disclosure page. The export work going in beside this renders views a few at a time on worker threads, and its gallery test expects the three full-disclosure pages to refer to their source. So the view should remember the signal, mask, start time, line count and line length, and fetch samples only in `samples()`, in drawing and in `saveToStream`. A view loaded from a record has no signal and keeps holding its samples, so I need two states and a way to report which one a view is in, `refersToSource()`.

The alternative of keeping the copy and sharing it between threads would still leave the memory peak where it is. The record format has to stay as it is, because loaders and other consumers read samples from it. Reading past the end of the signal must give zeros, as the copy did before. The signal now has to outlive any view that refers to it. A clone should refer to the same span rather than copy the samples, and I need to check that every caller keeps the recording alive until export finishes.

The test builds an 80-second, two-lead signal at 250 Hz and sets four 10-second lines starting at 60 s. That gives 10000 samples per lead, and everything from sample 5000 on lies past the end. It checks the first sample of lead 1 against the generator's formula, checks that the last sample of lead 0 is zero, and checks that the record is 2·2·10000 + 68 bytes longer than the bare engine record. It also checks that the loaded view holds the samples without referring to the source, and that a clone drawn while the signal is alive matches the loaded view drawn after the signal is released.